The concurrent hasher used during downloads can only produce the digest text, optionally with a SHA-256 beside it for signed releases. Signed releases can now carry a BLAKE2b hash as well as SHA-256, and the hasher cannot compute BLAKE2b at all. For a signed file it also always computes the digest text, which adds a second busy hashing thread on top of receiving and writing. On a two-core machine that extra thread slows the download without adding anything. A digest should compute either the digest text or the one signed hash of the release's kind, never both.

Right now ConcurrentDigestHasher has two lanes, Md5Lane and Sha256Lane, and a bool sha256 set by reset(bool withSha256). When blocks arrive, commitBlock starts a worker for every lane in use. Each worker waits until it has unhashed blocks and the first block is no longer held back. A block is freed only after every lane in use has passed it, which the while loop checks against both hashed counters. finish() hashes a lone held block on the caller's thread for both lanes. digestText() always returns the MD5 text, and sha256Hex() returns the hex only when sha256 is set.

I want a digest to run exactly one lane. If a file's signed hash matches, it is the published file, so its digest text tells us nothing more. Computing it anyway puts a third busy thread on two cores, next to the caller that receives and writes. The signed lane also has to handle BLAKE2b as well as SHA-256. I could add a third lane for BLAKE2b, but that keeps all the multi-lane bookkeeping for a case that never needs two lanes at once. Instead I'll use one SignedLane backed by a SignedHasher that switches on its SignedHashKind, and swap the bool for an activeLane chosen in reset(SignedHashKind). None maps to Md5Lane and anything else maps to SignedLane. Because the per-lane thread array stays as it is and the wait predicate checks activeLane, an idle worker left over from an earlier digest on the other lane simply keeps waiting.

With one active lane, the logic gets simpler. commitBlock starts only the worker for activeLane. The wait predicate requires lane == activeLane, so an old worker of the other lane never picks up blocks from a new digest. The free loop only has to look at hashed[lane]. finish() hashes the held single block once, on activeLane. digestText() returns an empty array when the active lane is not Md5Lane, and signedHashHex() returns signedHasher.hexDigest(), which is empty for None. reset still waits until idle, clears both counters, resets md5, and resets signedHasher to the new kind.

There are edge cases to watch. If a reset switches lanes while blocks from the previous digest are still queued, those blocks are dropped by the existing reset logic, and the worker for the old lane now sees a predicate that is false. A SignedHasher for Blake2b has to give a digest midway without finalizing its state, so hexDigest copies the state before calling final. The member is constructed with None, so before any reset it contributes nothing. Callers that used to ask for both hashes probably need a look: the verification helpers and the download code have to pass the release's kind and check the one result. They can no longer expect the digest text for a signed file.

For tests, I'll make concurrentMatchesWhole cycle through None, Sha256, Blake2b and None again. That covers lane switches across resets, with one or several noise blocks left queued, and each result should be compared with the one-shot result. The digest-text data should also cover the published BLAKE2b-256 vectors for the empty input and "abc", and the SHA-256 vector for "abc". Each of these should be checked whole and when fed byte by byte with hexDigest asked midway.